The object accessor that looks up a member by name is simply called `get`, and nothing in that name says a missing member comes back as a null value instead of failing. Callers should use a name that makes this fallback plain wherever they read a member.

In this round-trip test for the YAML writer, I read "texts" and "nested" from both the parsed-back document and the source document with `asObject().get(...)`. I pass each result to `writeJSON` and compare the strings. Other tests use `get` the same way: the schema, ruleset, manifest and compute tests, and the `Walk` helper's `member` function and pointer walk. The name hides what a reader needs to know, which is that a missing member turns into null. Here that matters because if either key were missing on both sides, both would serialise as "null" and the check would pass without testing anything.

I am switching every call site to `valueOrNull`. I prefer this to leaving `get` as an alias, because two names for one lookup would drift apart in use. Whether `get` should stay on `Object` or be dropped still needs a look at the other callers. Behaviour should not change, so the existing assertions remain the check. The same round-trip output must compare equal, and the same schema and manifest JSON must come out as before.